The field length and whole-number range checks, with their messages, exist only inside the Qt dialog guard. So the limits of the stored layouts (unit, project name, pile name, diameter 0–5000) cannot be tested without the GUI. The same rules and messages should be testable in core code.

Today CFieldGuard::CheckField counts a text field's characters with toUcs4().size() and compares a typed integer with okRange itself. It builds the messages through TooManyCharsText and IntOutOfRangeText, which fill Qt's %1/%2 placeholders. CProjectInfoDlg passes the literal limits 50, 20, 10 and {0, 5000}. None of this can run in a plain unit test. I am moving the rules into the value-rules file, next to CheckPileNameChange. The limits become named constants there. The messages become printf formats using %d, because core code should not depend on QString::arg. Text arrives as UTF-8, so I count code points by skipping continuation bytes (those where the top two bits are 10). That way ten Chinese characters, thirty bytes, still fit a field of ten.

Both range ends are inclusive. CheckDiameter wraps CheckIntegerRange with the diameter bounds. The guard converts with toStdString and fromStdString, and the old Qt helpers go away. Tests should pin down: empty text, exactly ten Chinese characters, the eleventh, 50 against 51 ASCII characters, and diameters 0, 5000, -1 and 5001 with their exact messages.